Jobs printed from other dialogs (GTK, or `lp -o`) can carry a value for one of the PPD's typed fields (`KEY=Custom.VALUE`) or an IPP `job-password`. Today the panel's fields never receive these values, so for example PIN printing from those dialogs does not work. They should fill the matching field, but only where the job's own choices leave that field switched on, just as the panel would. A value the field refuses should still stop the job.

`DialogSession::setControl` currently does everything in one place. It walks each panel's views for the key and takes the first control it finds. It remembers the first plain view of that identifier, which is used only for the "the view is no control" error. It then goes on to check the control and set it. The filter needs to ask a separate question before it sets anything: is this field there, enabled and not hidden right now? Values sent as `Custom.VALUE` or `job-password` are meant to be dropped quietly when the job leaves the field off. A value the field's filters or rule refuse must still fail the job. If I call `setControl` and read its error text to tell those two cases apart, the result is fragile, and both cases would end up in the same retry loop.

So I move the search into a private `findControl`. It takes an optional out-pointer for the plain view, and only writes the first such view when a pointer is given. `setControl` keeps its existing flow and error messages on top of it. The new public `controlAvailable` passes nullptr and reports found, `isEnabled` and not `isHidden`. A view that is not a control counts as unavailable. The filter side probably uses this for its `ifEnabled` entries once the retry loop stops making progress. That part still needs wiring and a look.

The cupsd test should pin down three things. With SecurePrint chosen, both forms fill `secureKey`. Without it, the job completes with `PrintModeR2740` left at Normal. Too short, too long or non-ASCII values stop the job.